Finding the drive for a path goes by the path's text alone. A symlink to a mount point, or ".." after a link, can therefore resolve to the wrong drive or to none at all. The lookup should follow the path the way the system resolves it, and fall back to the text only when nothing is there.

Today `containing` standardises the path's text and compares it byte for byte against each volume's mount point. If there is no exact match, it falls back to a canonically equivalent name. A link to /Volumes/Photos from a home folder never matches. "/Volumes/Link/../Photos" is read as /Volumes/Photos, although the kernel leaves the link's target. Only the system can follow links, so I want `VolumeSource` itself to answer where a path leads. The result is either the root of a mount at a given mount point, somewhere else (which also covers no answer in time), or nothing there. The base implementation returns nullopt so that platforms which cannot tell keep the text behaviour. On Linux, statx with the mount-root attribute and the mount id can supply the answer.

In `containing`, a mount root means its mount point is the one wanted, and the normalisation fallback is skipped. "Elsewhere" means not mounted. "Missing" goes back to the text, so a name typed in another normalisation still works, unless the text contains "..", which can't be resolved safely by text. Tests should cover a link leading elsewhere, a home link to a mount, a covered folder, a missing path with "..", the normalisation twin, an unlisted mount-root twin getting no text fallback, and no answer at all. Separately, `joinedNames` should name a bind-mounted file system once per bsdName.